When a live recording starts, the video encoder only opens once the first frame arrives, and opening it takes long enough that the source's first frames come late. We want a way to get the video encoder ready ahead of time, so capture starts promptly. Files written this way must be identical to those written without it.

Today the abstract writer interface lets a caller add inputs and start writing, and the backend opens a video encoder only when the input is set up with its first frame. For a live source, that opening delays the first frames. I want a hint on the interface: the video settings plus the source pixel format the caller expects to feed. The default does nothing, so backends that ignore it keep working and the file stays the same. The hint adds no input and changes no status. It is taken before startWriting only, and just once, because later calls would race with an encoder already being opened.

The FFmpeg backend can open the encoder on its own thread and hand it to the first video input when its settings, pixel format and global-header need match. Otherwise it drops the encoder, and it joins that thread when the writer is destroyed. The recording setup code should pass the planned settings. A test should check that the main writer receives exactly the settings its input later gets, including the ProRes case where the format defaults to BGRA.